The test host and reliability test sources mix two comment styles and two ways of placing const. Block comments sit alongside line comments, and "const T" sits alongside "T const". I want one consistent style across these files, with no change in behaviour, so they read uniformly and future edits don't reopen the question.

This file opens with a two-line block comment about new_world and the World and Pixel Format suites. Further down, disposeWorld holds a "const auto it" lookup into hostWorlds_, while other places in these files already use line comments. The other test and host files have the same mix: block-comment headers and "const char*", "const World&", "const PF_RenderRequest*" parameters. The style is going to line comments everywhere and to east const, so here the header becomes line comments and the iterator becomes "auto const it". Nothing else in the function moves: the lock, the find, the invalidWorldDisposals_ increment and the PF_Err_BAD_CALLBACK_PARAM return stay as they are.

I'm doing this by hand-sweeping each file rather than trying to cover everything at once. I still need to check that no remaining "const T" or block comments survive in the touched files. The edit is purely textual, so there is nothing new for a test to pin down. What matters is that everything still compiles and the existing reliability and hostile-record suites pass unchanged.